The Help menu's Overview and About entries appear in the menu but do nothing when chosen. Users who want the help text or the program's details get no response at all. Choosing Overview should open a help window that shows the readme.txt kept beside the program. If that file is missing or unreadable, an error box saying so should come up first, and then the window should still open. About should open the About window, captioned "About Tallywick". Overview should read the file again each time it opens, so that edits to it show up.

Right now createMenus adds mnuOverview and mnuAbout to the Help menu with a null handler. The actions exist and can be triggered, but nothing runs. Nothing else is broken. The two commands were never wired to anything, while the Adjust commands in the same window already open their dialogs modally through openAdjustDialog.

I'll follow that same pattern. There will be two private member functions, mnuOverview_Click and mnuAbout_Click, each building a dialog on the stack and calling exec. The overview dialog gets the environment and message-box services, so it can find the program's folder and report a read failure through the window's usual message boxes. The About dialog also gets the web opener. I could cache one overview dialog as a member and reuse it, but that would keep a stale copy of readme.txt. A new dialog per opening makes it reread the file every time, and it costs nothing for a file this small. Reading goes through a small HelpTextFile helper. It returns either the whole text, line ends untouched, or an error that names the file. The dialog then shows the error box and still opens, possibly empty. Two edge cases: an empty file should give empty text, not an error, and a file that fails UTF-8 decoding falls back to Windows-1252. Both dialogs need includes added to the window's source file, and the header needs the two function declarations.

In the test file the helper answerAdjustDialog no longer describes what it does. All it does is wait for the active modal widget, cast it to QDialog and hand it to a callback. I'll rename it answerModalDialog and update the two existing Adjust tests to match, so the new Help test can use it without the name misleading anyone.

The new test should pin down the order and count of what the user sees. First, with no readme.txt in the fixture's folder, triggering mnuOverview must record exactly one message box, and its text must start with "Error loading help file\r\n". The Overview window must still open afterwards and be accepted by the queued callback. That callback only catches the dialog if it is still modal when the single-shot timer fires. Since the fixture's message boxes probably don't block, the dialog should be the one found. Next, the test writes a readme.txt into folderPath and triggers Overview again. No new box should appear, which checks both that the file is read afresh and that a readable file raises nothing. Last, triggering mnuAbout should open a window captioned "About Tallywick". The test compares the collected captions with "Overview", "Overview", "About Tallywick" and checks that the box count is still one.

One thing to check is that the fixture's folderPath is the same folder the environment service reports as the program's folder. Otherwise the second Overview would still fail to find the file.